The stack view's parameter menu and button spell the quantity letters A, V and S with their own hard-coded string, indexed by position. The command-line tools now get these letters from one shared place. The view should show the same shared letters so the two cannot drift apart.

Today StackView builds each menu action, and the parameter button label, by indexing the literal "AVS" with the parameter number and wrapping the character in a QString. The mapping from index to letter therefore lives here as a bare string. The trend and plot commands are moving to Quantities::fromLetter and Quantities::index, so this string would become a second copy of that mapping. I will use Quantities::fromCode(p) to get the quantity and Quantities::letterText to get its label. Both the menu and setParameter go through the same call.

setParameter already clamps the value to 0..2 before looking it up, and the menu loop only runs p from 0 to 2. I am relying on fromCode accepting exactly those codes, which I should check. I also need to check that fromCode uses the same order as the old "AVS" string and as Quantities::index, so that code 0, 1, 2 still maps to A, V, S. A small test should pin this down: it should confirm the button text after setParameter(0), (1) and (2) is "A", "V" and "S", and that the menu labels come out in the same order.